After an interrupted replace, the cleanup in `put_in_place` looks at the target twice. If the target's state changes between those looks, it can reach a conclusion neither look supports. For example, it may drop the backup when the target was never confirmed present. The cleanup should act on a single, consistent view of the target.

Right now the cleanup calls `files.attributes_error(target)` once to decide whether the target is absent. If it is absent, it tries to move the backup back or, failing that, the replacement. Then it calls `attributes_error(target)` a second time to decide whether the target is present with `kSuccess`. If not, it keeps the backup named in `result.kept`. When the target was not absent, nothing happens between those two calls, yet the second call can still return something different. A transient error on the first look followed by success on the second would skip the "not seen under its own name" branch. That branch is the one that keeps the backup, which may hold the only copy of the original.

I will take the target's state once into `target_state` and reuse it. The one exception is the branch that just moved a file onto the target: there the state has changed, so re-reading it is correct. The alternative of always re-reading would bring back the inconsistency. A test with a fake `FileOperations` that returns a non-absent error first and success afterwards should show that the backup is still kept. A second test should check that after a successful restore the target is re-read and reported present.